Wildcard matching in the alert rules costs time proportional to the value length times the pattern length on every call, even for the simple patterns administrators actually write. Patterns of 256 bytes or more also allocate a buffer on the heap each time. Since every alert value is checked against these patterns, this cost adds up. Matching should take roughly linear time in the value for ordinary patterns and should need no allocation. Every pattern must keep giving exactly the same match results it gives now, including case folding and the existing handling of stars at the end of a pattern.

Today `wildcard_match` sends star-free patterns to `EqualFolded`. Everything else goes to `MatchRows`, a dynamic program over value and pattern positions with two flags per cell, `kFresh` and `kStar`. It fills one row per value position from the end of the value backwards, so it always does n·m work. Its row of m+1 bytes lives in a 256-cell stack array when the pattern is shorter than 256 bytes, and in a `std::vector` otherwise. The cost is fixed by the shape of the table and does not depend on how easy the pattern is. A pattern like "error*" against a long value still walks every cell.

Before replacing it I want the rule written down exactly. The base cases are: Fresh(v, p) at the end of either string holds only when both ends are reached, and Star(v, p) there holds only when p == m. So once a star has been passed, the rest of the value is absorbed, and a star in the middle may match an empty run, as in "a*b" against "ab". But when the value runs out first, Fresh fails before the star rule can apply. That means the stars at the very end of a pattern, taken together, need at least one more byte. "a*" does not match "a", "*" does not match "", and "*01" matches "01". I checked a case with two stars, "a*b*" against "ab". It fails too, because the final star has nothing left to take.

That gives a clean reduction. A pattern ending in "*" matches a value exactly when the value without its last byte glob-matches the pattern. If the prefix matches, the trailing star can absorb one more byte. If the whole value matches with the trailing stars taking at least one byte, dropping that byte leaves a glob match. Any other pattern is an ordinary glob. So I can use the standard greedy glob with one backtrack point, the last star seen, together with a resume position in the value. When a literal fails, that star takes one more byte and the scan restarts just after it. Earlier stars never need to grow, because the later star can absorb anything they would have taken. Trailing stars are skipped after the loop. This needs constant space, runs in about linear time for usual patterns, and is still bounded by n·m in the worst case.

I considered keeping the table and making it cheaper, for example with a larger stack threshold or bit-packed rows. Neither changes the n·m cost on easy inputs, and the buffer-size branch would remain. The greedy scan removes the buffer entirely, which also lets me drop the `<array>`, `<vector>` and `<cstdint>` includes along with the flag constants.

Edge cases: an empty value with a trailing-star pattern has to be rejected before I compute `size() - 1`, or the length wraps around. Case folding must still go through `Fold` on both sides. A pattern made only of stars against a one-byte value should match, since the prefix is empty and skipping the stars reaches the end. The star-free path through `EqualFolded` is unchanged. I also need to update the comment above the matcher so it describes the rule in glob terms and no longer describes the table.

Tests should pin down the old results exactly. They should cover "a*" versus "a" (no match), "*" versus "" (no match), "*" versus "x" (match), "*01" versus "01" (match), "a*b" versus "ab" (match), and "a*b*" versus "ab" (no match). They should include backtracking cases such as "*ab" against "aab" and "a*b*c" against values with false starts. Mixed-case inputs, patterns of 256 bytes or more that used to take the heap path, and long values with short patterns should be covered too. If possible, a randomized comparison against a copy of the old table-based matcher on small alphabets would catch any difference in the trailing-star rule.